The table benchmark times insert, hit, miss and erase for every table, plus growth for the two maps, but it has no measurement of copying a table. Copying matters because the Python-facing module's copy re-places every entry in a freshly seeded table, while Python's dict.copy() duplicates its storage as one block, so copy cost can differ a lot from dict's. I want a per-entry copy timing for each table at the usual sizes, including destruction of the copy, that reproduces what the module's copy does without going through Python.

Right now the benchmark registers insert, hit, miss and erase for every table through register_table, each at 1000 and 1000000 entries, and grow only for Funnel and Elastic. Each Ops specialization supplies make, insert, erase, entries and, for our maps, capacity. Nothing times a copy, even though the comment on BM_grow already says that growth, copy and purge all spend most of their time re-placing entries. I want the copy case measured directly rather than inferred from growth.

For the standard-like tables the copy is just the copy constructor, so StdLikeOps gets a copy that returns M(m). For our maps I don't want the plain copy constructor. I want what the module does: build a new map at the source's capacity through make(m.capacity()), then push every entry in traversal order as a key known to be new. The new map draws its own seed, so hashes have to be recomputed and entries really re-placed. A memberwise copy would hide exactly that cost. I'll go through M::NewKeys on the target and quenlor::insert_all_traversed from common/bulk_insert.hpp, inserting with insert_made(h, ...) and building an Entry<Key, uint64_t>. The second callback takes key and value and does nothing, which is probably the per-entry hook the module uses for reference counting. I still need to check that insert_all_traversed's signature and the meaning of that callback match. NewKeys is scoped in its own block so any finalisation it does on destruction happens before the copy is returned.

The capacity subtlety matters. The source in the benchmark is grown from empty by repeated inserts, so its capacity is whatever filling reached. Copying at that capacity matches the module's copy of such a map and avoids charging a growth inside the copy.

BM_copy builds the source once outside the timing loop from random_keys(n, 1), then in each iteration makes a copy, calls DoNotOptimize on entries(c), and lets c go out of scope. Destruction is therefore inside the timing, and the header comment should say so. Items processed is iterations times n, so results come out per entry like the other cases. I'll register it alongside the other four so every table gets both sizes. The header list of cases gets a copy/<n> line, and a comment by BM_copy notes that dict copies its table as one block while every table here, absl and Boost 1.81 included, places each entry again. That framing keeps the comparison honest.

To check it, the copy has to hold the same number of entries as the source. I should assert, at least once while developing, that entries(c) equals keys.size() and that lookups of every key in the copy find the right value. If NewKeys isn't finalised properly, or the target capacity were too small for new-key insertion, that check would catch it.